Score files that contain stave areas, abbreviation areas or repeat endings cannot be fully read back, because the score's class registry has no way to create those objects by name when loading. Documents with music areas should load and save completely.

ScoreClassRegistry() currently lists the runtime classes of the score model, such as CBarConfig, CStave and CStaveGroup. It does not list the music area (CStaveArea), the abbreviation area (CAbbreviationArea) or the repeat ending (CRepeatTiming). CStaveArea is now declared serializable through TVQ_IMPLEMENT_SERIAL, and it owns CStaveGroup children and a list of CRepeatTiming endings. The archive probably resolves stored class names through this registry, so an unregistered class cannot be rebuilt on load. MusicAreaLink::FromStaveArea also returns the area now instead of null, so loading depends on these objects really being created.

The fix is to include the three headers and add their RUNTIME_CLASS entries to the existing static array. I am not adding a separate registration path because the existing list is the only mechanism the file uses. A test should store and reload a document that holds a stave area with an abbreviation area and an ending, then check that each comes back with the right class. Whether CAbbreviationArea is declared serial with matching versioning still needs a look.